The chart writer decides whether two image paths name the same file, or the same folder, by comparing their text. So "out/x.png", "./out/x.png", "out//x.png" and a path through a symlinked folder all count as different places. The once-per-folder sweep of stale temporary files can therefore run again for a folder it has already handled. We need a way to tell which file a path really names, however it is spelt, and to check that a write would succeed without replacing the existing image. Both must work on POSIX and Windows.

Today sweepStaleTemporaries takes the text before the last separator, with '/' alone or both '/' and '\' depending on fileSeparator, and records it in a static unordered_set of strings. Any respelling of the same folder misses that set: a dot step, a doubled slash, a ".." that climbs back out, a symlink, or on Windows a different case or separator. The sweep then runs again for a folder already swept. The same text comparison cannot say whether two charts target the same image either.

I want the platform to answer "which file is this". The answer is the FileIdentity (device, object) of the containing folder, plus the file's name as the file system compares it: case-sensitive on POSIX, case-folded on Windows. I considered canonicalising the path as a string. That still leaves case folding to reimplement per system, and it gets symlinks wrong if the folder moves. Folder identity sidesteps both. A folder that does not exist yet has no identity, so in that case the place falls back to its path normalised as text. Empty and "." steps drop out, ".." removes the step before it, and a leading ".." that has nothing to remove stays, as in "../no_such_folder". A bare "x.png" and "./x.png" both resolve to the folder ".". A default, text-only placeOf belongs on the base Platform, and the forwarding wrapper needs to pass it through. Giving FileIdentity and the new place type a defaulted operator<=> lets the sweep keep a std::set keyed on the folder alone.

Alongside that I want trialWriteFile. It does everything writeFileAtomic does except the final replacement: it writes, closes and removes the temporary file, leaves the target untouched, and fails where the real write would, with the same error text. Then callers can check a write before committing to it. The forwarding wrapper needs it too. The POSIX and Windows implementations are the real work, and the graph writer has to switch to the place when sweeping.

The POSIX tests should pin down several things. A path and its variants through "./", "//", a symlinked folder and "out/../out" all give an equal place with a known folder and the name "x.png". A differently cased name or a different folder gives a different place. A missing folder has no known identity, its folderPath is the normalised text, and relative spellings keep their leading "..". For the trial write: on a missing target it succeeds and creates nothing. On an existing target it leaves the content "old" and exactly one entry in the folder. On a missing folder it fails with the same message writeFileAtomic gives.